The lists of entries should show the points each entry holds as the results stand. Today that cannot be relied on: a freshly opened pool does not show its entries scored against the results already in the file, and the results window tests never check that storing new results with OK updates an entry's points. An entry that picked a winner the user has just entered should show those points at once, while Escape or Cancel should leave everything as it was.

In the reader, OpenPoolFile returns whatever ReadPoolFile returns and never scores, so each entry's Points keeps whatever value it happened to have. I am making it call ScoreAllEntries after a good read, with a reader test that opens a fixture pool and compares each entry's Points against ScoreEntry's ScorePoints[0]. Scoring on open is cheaper than asking every list to score itself when shown. The same need holds when results are entered, so the results window tests have to cover scoring too.

Both results window tests build an 8-team pool through MakePool. I am giving them one entry: RoundPoints[1] set to 3, NumEntries of 1, Entries sized to two records so index 1 is usable, the Picks matrix grown with EnsureSize to NumGames + 1 games by one entry, and that entry picking slot 1 in game 1. Before OK the store test drops team 1 into the first winner spot, so the entry should hold exactly 3, and I am checking s.Entries[1].Points against that. The score comes from a single round-one game, so a wrong round index or a missed game shows up plainly. I still need to confirm that the window's OK path rescores, and change it if it does not.

In the Escape test the same entry is there too, though the test does not check the entry's points after the key press. Enter in the tiebreaker box still closes nothing. Separately, I am changing DropWhatTheBracketCannotHold to re-check picks only when the bracket was set up again, and making ReadAll read the stream in one piece when its size is known.